A reopen of the serial port at another baud rate cannot fail once the port is published. If reading from the reopened handle cannot start again, the command runs on silently with a dead connection. That failure should end the command, and the connection should then close cleanly instead of being left without a port.

Today reopenAt builds the sequence closePort, pause, reopenPort at the baud index, pause, purgeAndPublish, pause, purgeAgain. In the executor only reopenPort can fail: openPortAgain returns 0 and portStep returns 0. purgeAndPublish is void, so once the handle is published nobody checks whether the reader actually resumes. Even a failed open only ends the command. The host is never told the connection has no port. I want four symmetrical port steps with names that say what they do. withdrawPort ends the reader and closes the handle. reopenPort opens again. publishPort purges, publishes and reads again, returning 1 or 0. purgePort purges. executeStep calls host.reopenFailed whenever portStep returns 0.

Putting the failure hook in executeStep, not in each case, covers both the failing reopen and the failing publish with one path. The enum, the CommandHost interface and both test hosts need renaming. The recording host also needs a publishResult knob, and the console method becomes appendToConsole too. Tests should check the event order "<withdraw>", "<open N>", "<publish>", "<purge>" with the pauses between them. They should also check that a failing open or publish logs "<reopen failed>" and that no later steps run.